The test that checks how KVT_TODAY fixes the date starts the probe program with its own inline popen/fgets/pclose code. Other test files are moving that kind of process and scratch-folder plumbing into shared test support, and this one should follow. The shared helper should start the probe and report its exit code and output, so the test stops carrying its own copy. The probe command, the date checks and the list of KVT_TODAY cases must stay exactly the same, so the test keeps pinning down the same behaviour.

Today `ProbeToday` builds an `env -u KVT_TODAY ...` shell line, opens it with `popen`, reads one line into a 64-byte buffer with `fgets`, and keeps `pclose`'s return value as `rc`. It then strips one trailing newline and returns either the output or "exit " plus that number. This has some rough edges. It reads only the first line, and that line is cut at 63 characters. `pclose` gives back a raw wait status, so a failing probe probably shows up as a shifted value and not its real exit code. There is also a separate "popen failed" string path that nothing else in the suite shares.

I am replacing all of that with a call to the shared `kvt::test::RunCommand` from tests/support/run.h. It returns the exit code and the captured output together, which I take apart with a structured binding. The command string does not change. I keep the newline trim and the `code == 0 ? out : "exit " + code` fallback, so a probe that rejects its input still gives a distinct, comparable string. I don't write a local helper, because the point is to have one place that handles process output and exit-status decoding, in the same way `ScratchDir` now handles temporary folders in the module and config tests. I still need to check whether `RunCommand` decodes the wait status and how much output it reads. A probe that prints more than one line would now give the whole text, but the date probe prints a single line.

The case table keeps the same eight entries and expectations: the three valid spellings, the padded leap day, the invalid 02/30, "tomorrow", an empty value, and no variable at all. I only pack them onto fewer lines inside the clang-format-off block. `SystemToday` and the test body stay as they are.